In the fast layer drawing and merge paths, a store tile that was never committed should give the same result as the same pixels committed, and as its uniform tiles released. This has to hold in every blend mode. A grown blank is a blank-value fill that counts as painting only inside the held rectangle. Where such a tile meets the held rectangle, it can be drawn wrongly while it stays uncommitted.

A grown blank makes a pixel of a blank value count as painting inside the held rectangle and as blank outside it. An uncommitted tile carries one fill value. When that fill is a blank value and the tile straddles the held rectangle, part of the tile paints and part does not. Drawing paths that handle the whole fill at once get this wrong. I want a way to commit exactly those tiles. Then any tile of a blank value left uncommitted is blank throughout, and a caller can skip it, for example through the new skipGrownBlankOf option.

CommitBlankTilesMeetingHeld does nothing when count is 0 or the held rectangle is empty. Otherwise it walks the 32-pixel tiles covering the held rectangle, aligning the start with &~31. For each uncommitted tile whose pixel reads as a blank value, it calls WritePtr. A null from WritePtr is a refused commit, and the function returns false. When every commit succeeds, it calls UpdateContentRects and returns true. A test should check that drawing gives the same pixels for the store uncommitted, fully committed and compacted.